The wizard accepts any length of output project name. A run then fails when the temporary folder it creates beside the output cannot be made, because the name plus the "~" prefix, the ".unfinished" suffix and a possible numbered suffix goes past what one folder entry can hold. The wizard should reject such names up front, using a limit that matches the temporary folder exactly.

Right now StagedOutput::Begin builds the staging folder as "~" + outputName + ".unfinished" using string literals. createUniqueFolder then tries up to 1000 candidates and appends "-" plus the attempt number once the plain name is taken. Nothing ties the length of the output name to that decoration, so a long name only fails when the folder is created. The wizard's name check needs to know the limit, and the limit has to come from the same parts the folder is built from. Otherwise the check and the folder naming drift apart. So I'm pulling the prefix, the suffix, the attempt count and a 255-byte per-name ceiling into named constants. Begin and createUniqueFolder will use them, and a public LongestOutputName will compute from them. It goes in the header with a comment and includes cstddef for size_t.

The worst-case attempt suffix is "-" plus the digits of kFolderAttempts - 1, which is "-999". LongestOutputName is therefore 255 minus 1, minus 11, minus 4, which is 239 bytes. Limits are in bytes, not characters, so multibyte names are measured by size(). The caller probably rejects names whose size exceeds this value. A test should check that a name of exactly LongestOutputName bytes can be staged even at the highest attempt number, that one byte more is refused, and that the folder name Begin produces is unchanged.